Every .x text the library converts is read through a read-only view of the file, however small it is. For the small texts that make up most scenes, setting up that view costs more than copying the bytes, which the 3DS converter has just written and which are mostly still in memory. Small texts should be copied into memory, while large ones are still read in place. Either way, a text must never be read past the file's end. The conversion test for texts that end exactly at a page edge must cover both kinds of file.

The page-edge test in TazoxLibrary pads the scene to a single size, kPageMultiple of 65536, the largest page there is. It puts the signature first, then spaces, then the rest of the text, so the text ends exactly at the file's end. It converts the whole scene, then every cut from the signature's length upward, and expects each cut to convert exactly when Build parses the same text from memory. It finishes with an empty file, which must be refused and leave the block null.

Once small texts are copied into the heap and only texts of 65536 bytes or more are mapped, that single size only exercises the mapped path. The heap path, where a text ends exactly at the end of its copy, would go untested through the library. I wrap the body in a loop over two file sizes, 4096 and 65536. The smaller one is below the mapping threshold and ends on an ordinary page. A SCOPED_TRACE on the size tells the two runs apart when a cut fails. The padded lambda moves inside the loop so it pads to the current size.

The empty-file check does not depend on the size, so it stays after the loop, once, with its own block, size and a const path. The padding only works if the scene fits in the smaller file, because fileSize minus the signature and the rest must not go negative. I still need to confirm that kSceneText is well under 4096 bytes. I keep literal sizes here rather than the threshold constant, because this test reaches the code only through the library's convert entry point and probably does not include the file-reading header.

Alongside this, the reading function is renamed to ReadXTextFile. The XTextFile test then reads files at sizes one below, at and one above kXMappedTextBytes, so the exact switch between copy and view is pinned there. What this test must pin down is that at both sizes every cut converts if and only if it parses, so nothing is read beyond the last byte of either the copy or the view. It must also still show that an empty file fails without handing back a block.